When the batch tool runs without --diameter, it always measures targets at 12 pixels. That ignores the diameter the sort-method setup file was saved with, so its counts differ from the interactive window's. It should use the file's diameter unless --diameter is given explicitly.

Today RunBatch passes options.diameter straight to AnalysePicture. That field defaults to 12, and RunBatch cannot tell an explicit "--diameter 12" from no flag at all. Counts depend on the diameter, so a setup file saved at, say, 8 pixels gives different results in batch than in the colour window. The window is also being taught to restore the file's diameter when it reads the file. I need a new diameterGiven flag on BatchOptions, set by the parser only when --diameter parses. I also need a SortSetupDiameter helper that reads the setup's diameter text and returns nothing outside 1 to 30.

In RunBatch, once the setup is loaded and known to name a method, the diameter is decided. An explicit value wins, including 0, which the flag accepts. Otherwise the file's value is used, and 12 when the file has none usable. I compute this once rather than per picture. The usage text must change to match. Tests should check that diameterGiven is false by default and true when --diameter is passed. Ideally a test also checks that a setup file's diameter reaches the analysis.